The software renderer now weighs every texel by its alpha, even when a graph is drawn without transparency. An opaque 32-bit graph with alpha 255 therefore comes out one level darker in software, and a subtracting draw takes one level less off. Direct3D 9 ignores the alpha in that case. The Direct3D 9 GUI tests still expect both renderers to give the same exact pixels, or to agree within a small tolerance in either direction, so they now report this difference as a mismatch. They should accept that known one-level difference, in its known direction only, and go on catching every other disagreement between the renderers.

Three tests compare the software frame against the Direct3D 9 frame. FramesThroughDirect3D9MatchTheSoftwareRenderer expects 0x505046 at (7, 7) and 0x10100E at (5, 29) in both frames. BlendMode3IsEmulatedWithoutTheBlendOperation checks the software frame against the emulated frame with TestSupport::WorstChannel at 3. MaskedDrawsMatchTheSoftwareRenderer uses WorstChannel at 1 and an exact graph colour for each sample point in both frames. Every one of these assumes that an opaque draw gives the same texel colour in both renderers. Now that the software side multiplies by 255/256, that is no longer true.

The simplest fix would be to raise the tolerances by one. I do not want that. It would also hide an error in the opposite direction, and the mask comparison, which is meant to be tight, would lose half its strength. The rounding direction is fixed for each scene. On a plain opaque draw the software result is a level darker or the same. On a subtracting draw it takes a level less off, so it comes out lighter. So I am writing a small comparator, WorstBesideAlphaWeight, beside the existing helpers. It takes the two frames and a direction, `towards`, which is -1 for darker and +1 for lighter. For each of the three colour channels at shifts 0, 8 and 16 (alpha is left out), it takes the signed difference. If the software side lies past the device in the given direction, it knocks one level off the absolute difference; otherwise the difference counts in full. If the frames differ in size, it starts at 999 so that any expectation fails. It records the position and both colours of the worst pixel with snprintf, so the failure message stays as useful as WorstChannel's. That needs cstdio, and cstdlib for std::abs.

The blend mode 3 test gets +1 with its bound of 3 unchanged. The mask test gets -1 with its bound of 1 unchanged. The native versus emulated comparison in the blend mode 3 test stays on WorstChannel at 1, because both sides there come from Direct3D 9 and no alpha weighting enters.

For the exact checks, I subtract 0x010101 from the expected value only when the frame being checked is the software one, and 0 for the device. The device values stay exactly as before, so Direct3D 9 is still held to the precise colour. Subtracting 0x010101 as one integer is only correct when no channel is zero, because a zero channel would borrow from the channel above. 0x505046 and 0x10100E have no zero channels. The mask graph lambda is evaluated at offsets of at least (1, 1), so its red, green and blue stay above zero and the subtraction is safe at the chosen points. I am updating the comments to say why software reads a level darker. The copy check and the circle and line checks do not depend on the absolute colour of the plain graph, so they stay as they are.

In the mask test, the software graph also lies over a background that is darker there. The pass or fail comparison per point stays an exact equality, against the darkened colour for software. That equality still decides which pixels the mask holds back, so placement remains pinned exactly.

The tests should pin down three things. The device colours stay exact. The software colours sit exactly one level below them on opaque draws. Any difference beyond that one level, or in the wrong direction, still fails with the bounds the tests already had. The Direct3D 11 mask test probably needs a similar rule where its renderers part, and it is worth checking that the two stay consistent.